The title tests still spell the game's name as raw Shift-JIS escape bytes and assume every other Japanese literal is UTF-8. Now that narrow string literals in the tests are probably built as CP932, like the game's own text, the expected captions and titles no longer compare correctly. The tests should write Japanese text plainly, pass, and stay readable.

Today the WindowBox case gives `GameWindowSetTitle` a hand-escaped CP932 byte string. It passes the caption to `OwnWindowTitle` and compares the result with a title, both written as ordinary literals that the test treats as UTF-8. The WinMain test in another file does the same with `m_strTitle` and `GameWindowTitle()`. If ordinary narrow literals now come out as CP932, which the change relies on, the game name can just be written as "ゲーム". But the caption and the expected title are no longer UTF-8, while `OwnWindowTitle` takes and returns UTF-8, so the comparison would fail.

I'd rather not hand-escape more strings. I'll write every literal plainly and convert the caption and the expected title with `Cp932ToUtf8` from platform/encoding.h before calling `OwnWindowTitle` and comparing. The game title goes in unconverted, because the game data is CP932. I'll rename the fields to drop their encoding suffixes. The empty caption and empty game cases must still work: the converter presumably returns an empty string for empty input, and a missing game name leaves the caption alone. The failure message will print the converted title. The test should pin down the joined form "caption - game" and both of its fallbacks.